The project overview's figures are not covered by the core benchmarks. These are each member's figures plus the ticked members' totals and deviation histogram, recomputed after every change. On a large document, a slowdown there would go unnoticed. Add a benchmark for this work over the large test file (500,000 readings), alongside load, save and command timings. State its goal on the reference machine in the header: under 8 ms.

This benchmark file already times load plus statistics, document open, a command with its figures, save, and undo history over `largeFile()`. The header comment lists the goals for each except document open. The overview's own computation is not among them: per-member rows and the selection totals with the deviation histogram. The overview refreshes after every change, so its cost matters. The GUI benchmark side is getting its own overview refresh-and-draw timing with a 50 ms goal. To tell a model slowdown from a drawing slowdown, I want the pure computation measured here too, without a window.

I'll include `views/project_overview.h` and build a `kro::Project` from the large file's members outside the loop, so construction isn't timed. Inside the loop I'll call `overviewRows(project)` and `selectionFigures(project.members)`, both wrapped in `DoNotOptimize` so neither call is elided. It registers through the existing `KRO_BENCH` macro like its neighbours, so it gets the same unit and repetitions. Then I'll extend the goals comment with "the overview's figures under 8 ms". The histogram's correctness over extreme deviations, such as INT32_MIN and INT32_MAX, belongs in the statistics unit test, not here. This benchmark only pins down timing.